Saving the error log from the main window writes straight over the existing file. If the disk fills up or the write stops partway, the old log is already truncated and the new one is incomplete. A failed save should leave the previous file exactly as it was.

Today MainWindow::SaveErrorLog opens a QFile with WriteOnly | Truncate and then writes the assembled contents. Truncation happens the moment the file opens, so a short write leaves a cut-off file in place of the old one, even though the user is told "Error while saving file!". The length check on write() catches a short write, but by then the damage is done. Closing is also unchecked, so a flush that fails at close goes unreported.

I want to switch to QSaveFile, which writes beside the target and only renames it into place on commit. Truncate is not needed with it. The shared helper CommitWhole, which FileViewer::Save also starts using, should be the final condition, so a failed commit shows the same error dialog. The explicit close() goes away because QSaveFile must be committed, not closed. A test could fill or block the target location and check that the old log's bytes are unchanged after the failed save.